The two staff-based rhythm exercises, rhythm correction and rhythm dictation, each carry their own full copy of the same setup logic. Both have their own constructor boilerplate, settings loading, screen attachment and playback message handling. The copies differ only in small details: which staff shows the first voice, which info texts appear, and what happens after the last bar. This duplication invites drift, so a fix made in one exercise is easily missed in the other. The shared behaviour should live in one place, and each exercise should state only what is specific to it, with no visible change in how either exercise behaves.

Right now TRhythmCorrection and TRhythmNotate both derive from tRhythmStaffExercise, yet each repeats the same work. Each constructor sets ExNo and StaffRhythm_, gives control buttons 1 and 2 their images, sets button 3 to ciEvaluate, and fills VisibleElements. Each LoadSettings copies Permissions from its setup, calls TExerciseBaseClass::LoadSettings and loads the rhythm. Each AttachScreen sends program changes, hands Screen.Staff results to the rhythm's StaffHolders, hooks the rhythm staff and calls the base attach. Each HandleMessage runs the same switch over ccRhythmPlaybackStarts, ccRhythmBarEnded and ccArmTimers.

Placed side by side, the copies differ in only three ways. The first is the staff mapping: correction puts voice one on staff 1 and voice two on staff 2, while dictation puts voice one on staff 2 and voice two on staff 1. The second is the info text chosen when playback starts. The third is what happens after the final bar: correction shows ResultText or the changed-done text once it stops, and dictation only stops. There is also an ordering difference at playback start. Correction sets its text before zeroing BarCounter and dictation does it after. Since the text choice never reads BarCounter, I can fix one order safely.

I will move AttachScreen and HandleMessage up into tRhythmStaffExercise as overrides. The varying parts become hooks. PlayStaff already exists in both subclasses as a private method, so it becomes a pure virtual. ShowPlayingText is pure, because every exercise has its own text. PlayedToTheEnd gets an empty default, so dictation keeps its current behaviour of stopping and nothing else. For the staff mapping, a stored FirstVoiceStaff_ is enough, with the second voice on 3 minus that value. Because 1 maps to 2 and 2 maps to 1, both current layouts are reproduced exactly. The constructor boilerplate moves into an InitStaffExercise helper that receives the exercise number, the rhythm, the first-voice staff, the two button images and the visible elements. A template-method hook seems better than a table of texts, because the text logic depends on state like PlayingChanged, Answered and PlayingAnswer, plus optional custom strings.

The settings load shows up in the clap exercises as well, and all of them share the tRhythmExercise template. So the Permissions, base LoadSettings and LoadSetup sequence belongs there as LoadRhythmSettings. One subtlety is that TRhythmReading currently calls LoadSetup before setting Permissions and the base settings, while the others do it after. Moving it to the common order should be harmless, but that ordering is worth a check. Dictation still reads o.Rests for HeldClapSound after the helper returns, and correction still reads NumBars afterwards, so both keep their trailing code.

The bar-end check now compares against StaffRhythm_->NumBars rather than the concrete rhythm. Since InitStaffExercise points StaffRhythm_ at the same object, the two are the same. StaffRhythm_ has to be set before AttachScreen runs, and the constructor guarantees that. In the header, the subclasses lose their AttachScreen and HandleMessage declarations, and PlayStaff, ShowPlayingText and PlayedToTheEnd gain override.

Tests should confirm the following. After attaching, each exercise's StaffHolders map to the same staffs as before. For each exercise, a playback-start message yields the expected text and marks bar 1. Bar-end messages advance the cursor and stop at NumBars. At the end, correction shows its result or done text and dictation shows nothing new. ccArmTimers still arms the answer timers. Button images and visible elements after construction should match the previous values.